Printing a long calculation report, or saving it as a PDF, runs in one go. The window freezes while it runs and it cannot be stopped. Worse, a PDF write that fails or is interrupted can leave a broken PDF behind under the chosen name. Users should see the printing move page by page and be able to cancel it. A cancelled or failed PDF should leave no file, not even a temporary one, and a cancel should be reported as a cancel rather than as an error. A finished PDF should appear only once it is whole.

Today `ReportView::printTo` sets up the A4 layout and hands the whole job to `m_kit->paintTo(printer)`, returning whatever comes back. `ReportKit::paintTo` and `writePdf` take no callback, so nothing runs between pages. The event loop is starved and nobody can ask for a stop. When the printer's output format is PDF, QPrinter writes straight into the target file, so an interruption leaves a truncated file with the real name. `choosePrint` knows only success or "인쇄하지 못했습니다".

I plan to add a per-page step to the kit: a callable asked before each page with the pages done and the total, returning false to stop. `paintTo`, `writePdf` and `saveReportPdf` take it as an optional last argument, so existing callers compile unchanged. For PDFs, the view should not trust QPrinter's own file. When the printer's format is PDF and it has an output file name, I write through a QSaveFile with `writePdf` and commit only on success. A stop or failure then leaves nothing behind. `saveReportPdf` gets the same whole-or-nothing behaviour and reports "계산서 PDF 저장을 취소했습니다". For a real printer I call `printer.abort()` when the stop came from the user.

Edge cases need care. Processing events inside the step lets the progress box update and hear "취소". It also lets a rebuild happen while the kit is mid-paint, so `rebuild` must defer itself through a printing flag and run once at the end. `m_dialogs` may be null, and then there is no box and no event processing. `m_printCancelled` is set after the run so `choosePrint` can show a calm "인쇄를 취소했습니다" instead of the error.

The test should pin down three things. First, a `saveReportPdf` stopped after page 2 returns empty with the cancel message. Second, the step is asked with 0, 1, 2 and the kit's page count as the total. Third, the directory is empty, hidden and system files included. Then, through a HostView on the report, `printTo` into a PDF printer must succeed with no cancel. The file must start with %PDF, end with %%EOF, and have as many pages as the kit. It must also be the only file in the directory, which shows no temporary file lingers.